Resource strings and LoadStr do not fit together. LoadStr reads the string tables straight into a fixed buffer, so a translating resource-string loader never sees those loads. The run-time library is also handed the string tables by another unit's start-up code, which neither restores the earlier reader nor removes it at shut-down. I want the resources unit to give the run-time library its string tables for the time it is initialised. A reader installed earlier should be left alone, and the library should be left as it was after shut-down. LoadStr should go through the replaceable loader.

Today LoadStr fills a 4096-char buffer from LoadStringW on HInstance and builds a String from it. That skips the run-time library's replaceable resource-string loaders completely, so a translating loader installed with SetResStringLoaders has no effect on it. Separately, another unit's Startup installs LoadStringW as the string-table reader only when none is set, and never takes it away. The resources unit owns the tables and their registry, so it is the natural owner of that hookup. I'll give it its own unit steps with CL_UNIT_STEPS and remove the install from the other unit's Startup, which also drops that unit's dependency on Resources.h. At start-up I record the current reader and install LoadStringW only if the slot was empty. At shut-down I restore the saved reader only if we installed ours and LoadStringW is still the active reader, so someone who swapped in their own later isn't clobbered. Then I clear the flag. LoadStr becomes a call to LoadResStr, so every load passes through the loader chain.

The tests should cover several things inside a TModulesScope. LoadStr returns the table values, including kept spaces, a non-breaking space, an empty entry and a missing ID. LoadResString works on a TResStringRec. A translating loader built on DefaultLoadResStr wraps what LoadStr returns. After the scope ends, GetStringTableReader must be null again and LoadStr(16) empty, while LoadStringW itself still reads directly. Any caller that relied on LoadStr working before the module steps run probably needs a look.